The server trusts --max-connections blindly. If the process's open-file limit is lower than that count plus the files the server needs for itself, connections fail once the limit is reached, usually under load and with no warning. Also, one client can hold every connection slot, and a client that stops reading its answers keeps its connection open indefinitely. I want the server to respect the open-file limit and say plainly when it has to serve fewer connections. It should refuse to start when no connections fit at all. Operators also need a user-facing way to cap connections per address and to cut off clients that don't take their answers in time.

Right now serve reads max-connections, request-timeout, idle-timeout and threads. It builds a ConnectionLimits inline inside the ServerSettings it passes to ServerThreads, filling requestBytes with the default. Nothing compares the connection count against RLIMIT_NOFILE. A default soft limit is often much lower than the 100000 the option allows. When descriptors run out, accept fails, or a worker can't open its database files, deep inside the event loops and long after start-up. I'd rather settle this at start-up, where an operator reads the message.

So before opening the store I'll work out how many connections fit. First I raise the soft limit to the hard limit, since an unprivileged process may do that and it's what an operator expects. If setrlimit fails, I re-read the limit so I still use the real value. An infinite limit counts as INT32_MAX. Otherwise the available count is the soft limit minus the files the server keeps for itself. That means the standard descriptors, the signal pipe, the listening socket and each thread's copy of it, and each thread's database files or PostgreSQL connection plus its event notifier. It also means the file kept spare for refusing clients and room for one connection being refused. I can't count these exactly, so I'll estimate generously: 32 plus 8 per thread, plus two more threads' worth for the accepting and writing side. A formula that is too high costs a few connections; one that is too low brings back the failure I'm fixing. If getrlimit itself fails, I return 0, which the caller treats as no room.

The outcome has two levels. Below one connection, I refuse to start, and the message names the thread count, the files they need, and both ways to raise the limit (ulimit -n, LimitNOFILE). If the limit fits at least one but fewer than max-connections, I don't fail. The operator probably asked for a ceiling, not a promise. I print a warning to stderr with both numbers and clamp limits.connections. The result is already bounded by the requested value, so the narrowing cast to int is safe. I do the arithmetic in qint64 so subtraction from a large rlim_t can't go wrong.

The other two options belong to the connection policy the other files are reworking. write-timeout gives a client a bounded time to drain its answers. Until now the AnswerLine just wrote into the socket and a stalled reader held the connection forever. connections-per-address caps how many connections one peer may hold. ScoreServer::take now takes the peer address for that count, and ConnectionCounts replaces the bare atomic. Behind a proxy every connection comes from the proxy, so the help text says the cap isn't applied there. Both use the same 1..3600 and 1..100000 ranges as their neighbours, and their defaults come from ConnectionLimits so the help and the code can't drift. Building a named ConnectionLimits also tidies the ServerSettings construction.

The test helper ServerProcess gains an openFiles argument that sets both soft and hard limits in the child. I want tests for three cases. A limit too small for the thread count makes the server exit with the open-file message. A limit that fits only some connections produces the warning with the clamped number, and the server still listens. A generous limit says nothing. The per-address cap and the write timeout each need a test too: a further connection from one address is refused, and a client that never reads is dropped after the timeout.